The line reader can only treat a line longer than its limit as fatal: reading stops with a "line too long" result. In mail fetching, that means one message with a huge line blocks the whole account on every check. The reader should also offer a mode where an over-long line is cut into limit-sized pieces and reading goes on. A caller must be able to tell which pieces continue a cut line. The pieces must be identical whatever chunk sizes the bytes arrive in.

Today `LineReader` cuts input on CR LF and keeps a bare CR or LF inside the line. When a line passes its limit, `Feed` returns `LineTooLong`, and the existing test pins that down. `GetMail` now builds its reader with the split mode and uses `Continues()` to keep the rest of a split line out of reply parsing. So the reader's test file has to pin down the split behaviour itself: the reader is constructed with a limit and `Overlong::Split`, and inside the callback `Continues()` marks a piece that carries on a cut line.

The new test feeds one input at every chunk size from 1 up to its full length, with a limit of 8. It covers a line of 20 characters that becomes three pieces, and a line of exactly 8 that must not be split. The hardest case is a line of 9 followed by CR LF, which must give "12345678" and then "9". With one-byte chunks, a CR that arrives right at the limit must not force a cut or an empty continuation piece. Every `Feed` call must still return `Ok`, and each piece is recorded with a "+" mark when it continues a cut line.

While I am in this file, I also fix the first test's input. It is built from a literal with a hand-written length of 43, but the literal is only 38 characters long, so the string reads past its end. The test passes only because the unterminated "tail" is dropped anyway. A `std::string` literal keeps the embedded NUL and takes its length from the text itself.